When an explanation is requested for only one rendering, words or JSON, plain value properties still get both renderings filled in: the JSON-decoded form and the human-readable lines. Each rendering should keep only its own half of every property, matching what a whole explanation would give for that half. Notes and objects should stay identical, so neither output changes.

In explainEntry, the branch for properties of kind "value" always sets property.decoded from plainJson(value) and always pushes plainWords(value) onto property.lines. It does this whatever the explanation's views ask for, so a words-only explanation carries a JSON object it never prints, and a JSON-only one carries lines it never shows. My fix guards each assignment with views.json and views.words. I keep reportLimits(value) feeding notes unconditionally, because notes belong to both renderings. I am not folding this into a later filter over the finished explanation, because skipping the work at the source also saves building the value that gets thrown away. The non-value branch for cable plug and identity data probably needs the same treatment, and I still need to check it.

The test builds the sample port, adds a PDRevision number property so at least one plain value is present, and explains it whole through explainWalk as the reference. Then, for each single view, it runs explainWalkPart on a copy with only that view set. It checks that every property has the same notes and objects as the reference, the reference's decoded only when JSON is set and an empty Json otherwise, and the reference's lines only for words. It also checks that the port-level notes match the reference.